When a playlist view holds the maximum number of items but is too short to show even one whole row, the scroll bar's range runs one past the last item. Scrolling to the end then leaves the view's top row on an item that does not exist, or wraps the 16-bit index entirely. The top row should always be a real item: the last one should draw, and a click on it should select it.

Today onBarChange stores short(m_scrollBar->value()) straight into m_firstIndex, and updateScrollRange caps the top row at the bar's maximum. When the view is lower than one row, the bar's maximum reaches the item count itself, which is one past the last index. At the full PlaylistView::kMaxItems, 32,768 does not fit in a short. The cast wraps it negative, so the first index lands outside the list. I'll add one helper that clamps a bar value to the range from zero to listCount() - 1 and then narrows it to short. Both onBarChange and the shrink path in updateScrollRange will use it. That is simpler than bending the bar's range, which other code probably relies on and which still needs a look.

The empty list must still give zero, hence the max(0, …). The test fills kMaxItems and resizes the view to 12 pixels high. It asserts that the bar is visible and that its maximum equals kMaxItems, then sets the bar to its maximum. Both firstIndex and lastIndex must then be kMaxItems - 1. The pixel at the top row must be drawn in itemBackColor1, and a press and release there must select the last item.